The shared helpers that encrypt and decrypt messages of any length always push the last block through a separate single-block encrypt or decrypt call, after the engine has handled the inner blocks. Short messages of two or three blocks therefore never get the engines' side-by-side processing, and every message pays for one lone block at the end. Engines should receive the whole message, last block included, so they can group all of its blocks. Output and the state left in the DES object's block buffers must stay exactly as they are today.

Today encrypt_any_length works out block_count, hands the first block_count - 1 blocks to encrypt_to_hex, pads the tail with des.FillToEightBits, runs that through blocks.encrypt with hex output, and copies des.GetCiphertext() into the final slot of the output. decrypt_any_length does the same with decrypt_from_hex over block_count - 1 blocks, then blocks.decrypt on the last hex block, copies des.GetPlaintext(), and calls CleanPlaintextMark. The split exists so the block buffers end up as encrypt or decrypt of the last block leaves them, but it cuts the final block away from the others, so an engine can never cipher it together with its neighbours.

I want the engine to own the whole message. For decryption that only means passing block_count instead of block_count - 1, since every block arrives as hex already. Encryption is harder because the last block needs padding. Rather than have each engine pad, I still build the padded string with FillToEightBits and pass it to encrypt_to_hex as an extra argument, next to the count of full inner blocks. The header comment has to state the new contract: the engine takes count blocks, then the last block as encrypt takes it, and leaves the block buffers as encrypt or decrypt of the last block would. Each engine's encrypt_to_hex and decrypt_from_hex still needs updating to match. Generalising the core's pair routine into one templated over N, with a triple entry point, probably lets an engine cover a whole three-block message in one pass.

Edge cases: empty text becomes one zero block, so encrypt_to_hex gets a count of zero and only the last block; decrypt now gets the full count, including a count of one. The terminating '\0' and CleanPlaintextMark stay where they are. Tests should check that ciphertext and plaintext are unchanged for one, two, three and many blocks, with partial and exact-multiple final blocks, and that GetCiphertext and GetPlaintext still hold the last block afterwards.